The player's Type command does not reliably deliver the text as written: whatever follows the control name should reach the text box whole, including leading or repeated spaces. Scripts that type exact strings otherwise fill in the wrong value. The state dump should also be buildable outside the player.

Player::Type currently takes both the control name and the text from SplitFirst(args). I expect SplitFirst trims or collapses whitespace around its second part, though its exact behaviour still needs a look. That is right for the name but wrong for the text, whose spaces are meaningful content. So I keep SplitFirst for the name only and take the text as everything after the first space in args. When there is no space, the text is empty. A test should type text with a leading space and with doubled inner spaces and check the box's value character for character. It should also cover a bare name with no text. Note that because I search args for the first space, input that starts with a space gets split at position 0, which is worth pinning down too.

Separately, Player::State builds its JSON from hero, heroProgress and the two combatants inline. I move that object into a free StateJson(const Game&) next to the other ToJson helpers so the same snapshot can be produced elsewhere. State then just prints it, with the output unchanged.